When the user types a port name that looks like markup, such as "<b>x", "a<br>b" or "a&lt;b", the window shows it wrong. The status bar text and the critical error boxes render it as rich text, so tags disappear and entities turn into other characters. The status bar and error boxes should show the port name and the port's error text exactly as given, so the user sees what they typed.

Today statusLabel is a plain new QLabel with the default text format. Qt's automatic detection therefore treats a status such as "Connected to <b>x …" as markup. openSerialPort reports failures through QMessageBox::critical with serialPort->errorString(). reportDeviceLoss reports "Critical Error" the same way, with text that probably embeds the port name. QMessageBox::critical gives no way to set the text format, so both boxes are open to the same misreading. I will set Qt::PlainText on statusLabel once, in the constructor. I will also add a small helper that builds a QMessageBox with the Critical icon, title, text, an Ok button and the parent, sets Qt::PlainText, and calls exec(). That keeps it modal like the static call. Both call sites will use the helper. Escaping the text with toHtmlEscaped at each site would also work, but that is easy to forget somewhere, and plain text states the intent directly. The about box deliberately uses <b> markup, so it stays as it is. Other message boxes that take user text still need a look.

The test should check what a screen reader gets, meaning the accessible Name of the label, because that reflects how the text renders. It should connect to a pty under a name that contains markup and check that the status reads "Connected to …" verbatim. Then it should close the device, catch the "Critical Error" box, and check that its text label reads "The device on <path> went away." verbatim, and that the status then reads "Disconnected". Cases for a bold tag, a line break tag and an entity cover the range of markup-looking names.